Command handlers for the reader's wire lines all take a bare void* record, and each one casts it back and takes ownership by hand. A wrong cast or a leaked record goes unnoticed by the compiler. Handlers should receive their record in a typed form that owns it, and a command with no handler should drop its line with a note instead of misbehaving.

Today every handler, including apply_menus, do_win_menu_set and do_win_menu_reset, is declared as (void*, void* rec) in a shared handlers header. Each one wraps rec in a unique_ptr of whatever type it expects, so the parser and the handler agree on the type only by convention. The reader's handle_line allocates with new and passes a raw function pointer to hand(). I'm removing the shared header. The menu handlers get declared in this menu bar header with typed unique_ptr parameters, and the reader goes through a command table whose entries carry the record type. The alternative is to keep void* and add asserts, but that still leaves the type matching up to convention.

Every call site has to change too. The menu code, the window registry, the launcher (do_terminate, do_chrome, the initial apply_menus) and the tray's apply_tray all change their signatures, and direct callers now pass make_unique. This header already includes core/menu_model.h for MenuSpec and WinMenuReq. A test should check two things: a command whose table entry has no handler gets noted as dropped with "no handler", and a menu record reaches its handler intact.